The tool's fixed memory cost is set at about 40 MB because FFmpeg's libraries are counted as always loaded. A run that only handles pictures pays for video it never touches, and the figure hides what video really costs. A picture-only run should stay within a smaller fixed cost, and the video cost should be charged only when a video is written or read.

Today TOOL_FIXED_BYTES is 40 MB, taken from a 34 MB measurement of `deepglass apply` on a 1 x 1 frame with FFmpeg's libraries among those loaded. So every run is measured against that ceiling, picture or video. I'm moving FFmpeg behind a video library that is loaded only when a video is involved. The encoder holds a VideoWriting, the reader takes a VideoFrameTaker, and the FFmpeg helpers move into deepglass::ffmpeg. That lets the fixed cost drop to 16 MB (10.5 MB measured into a PNG), with VIDEO_LIBRARY_BYTES at 32 MB added once for video runs (39.4 MB measured into an .mkv). I keep them as two entries rather than one larger figure so a picture run's bound stays tight.

The test should pin down both sides. Writing .mkv and .mp4, `info` on a video, and `depth` from an .mp4 back to EXR each succeed and peak within fixed plus video. The existing picture tests keep checking against the fixed cost alone, so a picture run that loads FFmpeg would fail them.